When a picture fails to load, the caller gets no result and can't tell a file that simply isn't a readable picture from a valid one that exceeds the size bounds. Loading a path that names a pipe, device or folder should also fail at once, without reading anything. Users deserve an accurate message.

Today decodePicture and decodePictureFile return an empty optional for every failure. Inside, withinCostLimits gives only a bool, and readWithQt quietly returns a null QImage when DecodeLimits::allowsSize rejects the claimed size. So the reason is lost before it reaches IconDocument::loadFile. Changing the return type would break every caller. I'd rather add an optional Refusal* out-parameter defaulting to nullptr to both functions, so existing calls keep compiling. The internal checks then report a Refusal instead of a bool, and the size checks set TooLarge. loadFile passes the pointer through.

For paths, I want to check the file type before opening, probably with stat on Unix. Only regular files go ahead, so something like /dev/zero is refused before any read. Tests should assert the refusal reason for oversized progressive JPEGs and BMPs, and check that a sequential endless device is not read without bound.